When a new, never-saved project is saved for the first time, the save dialog opens on its made-up name such as "unnamed1" and in no particular folder. It should instead open in the working folder with an empty name, so that what the user types becomes the whole file name. Save As on an already-saved project should still start at that project's file.

Right now ProjectDocument::SaveAs seeds o.initialPath with GetFilename() whenever it is non-empty. A new project always has a placeholder name like "unnamed1" with no folder, so the dialog shows that name and the user ends up typing after it or around it. The filename alone cannot tell a real path from a made-up one. GetDocumentSaved() can: it says whether the document has ever been written. So I use the file's path only when the document is saved and the filename is non-empty, and otherwise use GetApp().workingFolder. That needs app/application.h included. I'll add a comment explaining why the made-up name is skipped.

I also need to check that the dialog layer treats a folder-only initialPath as "start here with an empty name". That is probably already how it behaves, but I should confirm it.

A test should pin three things. The first Save, even if cancelled, asks with initialPath equal to the working folder. Answering a bare name like "analysis1" produces analysis1.pvn with the extension added. A following Save As asks with initialPath set to that saved file.